There is no way to pause a game in progress. If the player presses Escape, switches to another application or minimises the window, the clock keeps counting down and the board stays in view. The player should be able to stop the clock and hide the board, then resume by pressing any real key. The same should happen automatically when the player leaves a running game. Without this, stepping away costs time or gives free thinking time.

Right now keyPressEvent sends every key straight to Form_KeyDown, and Timer1 ticks once a second whatever the window's state. I'll add pause(), which stops Timer1 and shows a cover over the play area, and isPaused(), which asks the cover. The cover gets the play area's geometry and sits under the end-of-game panel, which is raised at display time. A key pressed while paused drops the cover and then goes through Form_KeyDown as usual, so the key that resumes also plays. I could instead swallow that key, but treating it as ordinary play matches how the first key starts the clock. Auto-repeats and lone modifiers (Shift, Control, Alt, CapsLock and similar) don't count as resuming, because they happen when a key is held from before the pause or a player returns from another app.

Leaving the game is caught three ways: WindowDeactivate and minimising in event(), and the application state changing. pauseWhileAway pauses only when the clock is running. Escape and Pause pause even before the first key. A timeout already queued when the pause starts must not take off a second, so the timeout lambda checks isPaused. pause() does nothing while finishing or unloaded. VirtualKey needs Pause = 19. Tests should cover each way of pausing, that the panel doesn't change, and that Shift or a repeat doesn't resume but Right does.